Dates outside the years 1 to 9999 in UTC are quietly written into exports and backups as the nearest edge date. For example, 9999-12-31 23:59:59 in New York becomes 9999-12-31T23:59:59Z. A restored backup then holds a different instant than the one that was saved, and nobody is told. Such a date should never be written as some other date. The writability check should agree exactly with the exchanged range, so that exports can refuse these dates.

Today `isWritableDate` converts the date to UTC and checks its year against `firstWritableYear` and `lastWritableYear`. `dateText` clamps any UTC year outside those bounds to 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z. That clamp is what replaces one instant with another. I'll remove the clamp so `dateText` always writes the true UTC instant. A negative year gets a leading minus and the absolute value padded to four digits, and a year of 10000 simply runs to five digits. Neither form is recognized by `parseDate`, so a mistaken write cannot be read back as a different date.

`isWritableDate` should test milliseconds against `firstExchangedMSecs` and `endExchangedMSecs`, with the end exclusive. Converting every date to UTC is wasteful, and a date's own year differs from its UTC year by at most one. So I compare epoch milliseconds only when the own year equals or lies outside the first or last writable year. Refusing these dates probably has to happen in the exports themselves, and that still needs a look. Tests should cover several cases. Local 9999-12-31 23:59:59 in New York is not writable and is written as 10000-01-01T04:59:59Z, while five hours earlier is writable. One second before year 1 is written as -0001-12-31T23:59:59Z. Neither of those reads back. An invalid date is not writable.